Under ThreadSanitizer the project's parallel code gives false reports. Debian's oneTBB is not built for TSan, so the ordering its scheduler provides between threads cannot be seen. The cross-section cache's one-time builds depend on that ordering. Sanitizer runs need to be clean without losing the shared, collaborative build in normal builds.

Today the cross-section cache headers use tbb::collaborative_once_flag for SharedCrossSection::built and for index_built_ in CrossSectionCaches. The build sites call tbb::collaborative_call_once to build the DateIndex and the shared per-node results. Under TSan, the happens-before edge between the builder and the readers comes from inside oneTBB, so TSan cannot see it. The parallel header tried to fill that gap with __tsan_acquire/__tsan_release annotations on the fork and join edges, but those annotations say nothing about the once flags.

I am moving the loops themselves onto plain pthreads under TSan, because TSan understands thread create and join. The once primitive needs the same treatment, so it belongs in core/parallel.h as OnceFlag with a build_once wrapper. In normal builds it probably just wraps TBB's collaborative flag. Under TSan it can use something TSan can see, such as a mutex.

The cache header then drops its tbb/collaborative_call_once.h include, keeping tbb/enumerable_thread_specific.h, and swaps the two flag types. The call sites in the cross-section evaluator change to build_once. A TSan test should run several workers that all reach the same cross-section node and the date index at the same time. It should expect each one to be built exactly once, with no race reports. It should also check that failures are still reported per instrument.